The Undo and Redo menu items give the same vague name to every change made to the selected buttons, whatever was edited. A background colour, a caption, a link, a sound or a size all read as the same generic "change buttons" step. A user looking at the Edit menu cannot tell what Undo will take back. The wanted outcome is that each step names the property it touched and how many buttons it covered. Examples are "Undo Change Background Color of 2 Buttons", and "Undo Change Caption" or "Undo Change Size" when only one button is selected.

Today SelectionEditor builds the undo text before it makes the edit. Its editName() asks the document how many slots are selected and returns texts::edit::buttons(texts::edit::kChange, count). That text goes into document.editPanels for field edits and into document.edit for geometry. The name is fixed before anything has changed, so it can only ever carry a count and never the property. That is the cause. The editor does not know at naming time which field the edit will touch, because the PanelEdit callback is opaque to it.

The document does know afterwards. Inside edit it opens an AppletTransaction, runs the change and ends up with an AppletChange called made, which holds the before and after state. It bails out early if nothing changed. So I plan to move the naming to that point. I will add editNamed and an editPanels overload that take a function from AppletChange to QString, and call that function once made exists, just before pushing the EditCommand. The old QString forms become thin wrappers that return the fixed text, so every other caller keeps working unchanged. An empty edit still returns false before the name is asked for, so the naming function never sees a no-op.

For the name itself I need to know which values differ on a button. I'll add changedFields(before, after) next to captureButton. It runs the panel property X-macro and then checks caption, position and size. Left and top fold into "left", and width and height fold into "width", so a move or resize reads as one thing. SelectionEditor then passes a naming function, buttonChangeName, through editPanels and applyGeometry, and editName() goes away. It probably lives in a new EditNames header that replaces the include of EditTexts. It should turn the field list and the number of touched buttons into the strings above, omitting the count for a single button. I still need to decide what it says when several fields differ at once; falling back to a generic wording seems reasonable. Typing merges under typingKey(), so a caption typed key by key becomes one command. I should check that merged commands keep a sensible text, though every keystroke changes the same field anyway.

Applet-level edits such as the gradient, the general border width and the background picture still go through the fixed-text path. I am not changing their names now.

For the test, the gesture table gets an optional undoName field, defaulting to null. Because the table uses aggregate initialisation, the entries that name themselves must spell out steps = 1 before the name. After each gesture, when undoName is set, the test checks that the undoMenuItem action's text is exactly "Undo " followed by that name. That pins down the property label, the "of 2 Buttons" suffix for multi-selections, the missing suffix for single ones, and "Change Size" for a width edit. It covers colour, caption, transparency, border width, link, width, image and sound. The rest of the test, which undoes and redoes the gesture to the exact bytes, stays as it is.